When a repeated command replaces a sender or receiver, the new one can pick up messages still queued on the title port that were meant for the one it replaced. It cannot yet take over a message type from that earlier one either. A new owner of a type should start clean, and stale messages it discards should be logged.

Today PCIV_TitlePortClaim only tries to put the type into the claims map. It fails whenever any queue holds the type, including the one being replaced, so the new queue cannot take over from it. Also, messages of that type already sitting unread on the port are later dispatched to the new queue. The reader also reads a message and then dispatches it under the lock in a separate step. A claim could therefore slip in between and the message would go to whichever queue the claim set. I move the read and the dispatch under tp.mutex together, after a wait for readability outside the lock.

The claim takes an optional pFrom. It refuses, and changes nothing, only when some queue other than pFrom holds the type. Under the lock it drains the port. Messages of the claimed type are counted and dropped with one log line. Other types go through DispatchLocked, as the reader would route them. Then it sets the claim. Callers that replace a sender or receiver need a look, to pass the old queue. Tests should pin down four things: claiming over a foreign holder fails, claiming over pFrom succeeds, old messages of the type never reach the new queue, and other types still arrive.